The main window is meant to only show controls and pass their events on to the actions the program gives it, so that it runs nothing of its own. The size-mode option buttons do not fit that: the program has no say in what a click on one of them does, unlike Timer1, the profile buttons and the save-folder buttons. Clicking a size-mode button should come to the program as an action carrying the chosen index. The program should answer it by applying the size-mode rule, the same rule a profile load already uses. Enabling the width, height and rate boxes must work as before.

Today Program::Start builds FormMain::Actions by position, with six lambdas: timer1, saveProfile, loadProfile, settingNameEdited, browseSaveFolder and showSaveFolder. The size-mode rule, form.ApplySizeMode, reaches the program only through the lambda handed to ProfileCommands for loading a profile. How an optSize click reaches ApplySizeMode now is inside FormMain, probably as a direct call from its command handling. That is the one event the form handles by itself, which goes against its own header comment. I want the form to report the click as an action taking an int index, and to apply the rule only when told to. The one exception is the call in OnCreate with the default optSize, which stays.

On the program side the new member takes the same lambda that ProfileCommands already gets, [&form](int index) { form.ApplySizeMode(index); }. Since the Actions struct is growing, I am switching the initializer to designated fields. With seven std::function members, a positional list would let a lambda slip into the wrong slot without any error, and the names make each wiring plain to read. Designated initializers need C++20, so I should confirm the build uses it. The field order has to match the declaration order in the header, with the new member last. The CaptureTick construction beside it only gets rewrapped. FormMain's command handling also needs to change: it should route optSize(index) clicks to the new action, and like every other action an empty one does nothing.

One edge case: if the program does not wire this action, clicking a size-mode button would leave the text boxes as they are. So the wiring in Start is required, not optional. A test should pin down three things. A click on optSize(index) calls the action once, with that index. An empty action does nothing and does not crash. With the program's wiring, each index enables the same txtWidth, txtHeight and txtRate boxes as before, and a profile load still applies the same rule.